The code base binds pointer and reference markers to the variable name, as in `const char *name` or `LadderCell &cell`. This clashes with the left-aligned style we want, where the marker sits with the type, as in `const char* name`. Several sources and tests mix the two. Please make pointer and reference declarations consistently type-aligned across the project, with no change in behaviour, so diffs and reviews stop tripping over it.

In this test file for the ConvertDriver cases, the struct `Case` fields use `const char *name`. The local binding of a ladder row cell is written `LadderCell &cell`, and the range loop over cases is `const Case &c`. Other sources and tests are being moved to the type-aligned form, such as `const LadderProgram& program` in `ConvertToOldLayout` and `const Case& c` in the assembler tests. If this file keeps the old spacing, it would be the odd one out. The fix here is purely whitespace: I move the `*` and `&` next to the type in the four spots in this file. Nothing else changes: no logic, no identifiers, no test expectations.

I could reflow whole blocks by hand, but I want the change to match what the formatter produces. Elsewhere the same pass also collapses short function bodies onto one line, so this is probably a clang-format configuration change applied project-wide rather than hand edits. I should check that the config carries a left pointer alignment setting, so future runs don't flip things back. No new test is needed. The existing ConvertDriver tests, such as DataTableRowWithoutItsHeadIsAnIncompleteNetwork and BoxBelowTheFirstRowOfItsNetworkIsUnsupported, should compile and pass unchanged, and that confirms the edit is cosmetic.